The settings class can store and read a font only as a LOGFONT record. Callers that want a usable font handle must convert it themselves, and must also handle a blank or damaged entry. The class should read a live font with a fallback, write one directly, and accept keys by string or by resource id.

Today the class offers ReadFontRecord and WriteFontRecord, which move a LOGFONTA to and from the stored text. Anything that works with real fonts has to build the handle itself and decide what to do when the text is missing. I want GetFont and WriteFont to sit on top of those two, each with a string overload and a UINT overload that goes through KeyText, matching the pattern the header already uses. The shape follows the other getters, which take a default. GetFont returns a font the caller owns. It returns hDefault when the text is blank or incomplete, or when the font cannot be created. The caller must be able to tell the two apart, so it knows whether to delete what it got.

For WriteFont, a null handle is a deliberate clear: it stores the empty text and returns TRUE. A handle that is not a font also stores the empty text, so no stale font remains, but it returns FALSE. I need to write the implementations in the source file with these rules.

Tests should cover:
- a stored font reads back as an equivalent LOGFONT;
- blank text returns hDefault;
- truncated text returns hDefault;
- writing null clears the entry and returns TRUE;
- writing a non-font handle clears the entry and returns FALSE.